Single-statement bodies of if, for and while go without braces in many places across the code base. In the test helper that starts the emulator process and talks HTTP to it, this shows up in the port reading, argument building, Stop, Header, Send and RequestCount. It is inconsistent with the rest of the style, makes later edits easy to get wrong, and a brace-enforcing format or lint check would fail on it. Every such body should get braces, with no change in behaviour, so the tree passes a uniform style check.

The emulator helper reads correctly today, but its control flow is written in two styles. Some bodies already carry braces, such as the n <= 0 error path in ReadPortLine and the maxSections block. Many others hang a single statement under an unbraced if, for or while. Examples are the EINTR retries around poll, read and recv, the autoConsent, limits and pretty flags, the argv fill loop, the getppid check in the forked child, the reaping loop in Stop, the lowercase lambda and space skip in Reply::Header, and the early returns in Send and RequestCount. The other source files in the project have the same mix, so this is a tree-wide normalisation rather than a fix local to this file.

The cause is probably just habit and the absence of a rule that forces braces. I want the rule enforced mechanically, most likely through the formatter's brace insertion or a readability lint. Fixing only this file by hand would leave the rest of the tree failing the same check. So I apply the same transformation everywhere the check reports, and this file is one part of that. The same formatting pass probably also brings smaller tidy-ups elsewhere, such as a short SetUp override collapsed onto one line and includes re-sorted after headers moved directories. Those are worth a look to confirm they are formatter output and not hand edits.

The change must be purely syntactic. For each site I wrap exactly the statement the unbraced form already governed and nothing more. The spots that need care are a few. One is the POST branch in Send, where the body is a single assignment to request split over two lines. The brace has to close after the whole expression, and the following request += "\r\n" + body must stay outside so GET requests still get their terminator. In Stop, the sleep stays inside the !reaped check inside the loop. In the forked child, the brace around _exit(127) must not pull dup2 or execv into the branch. Only exec-related calls should follow fork, so I add nothing new to that path. In Header, the lowercasing for-loop sits inside a lambda, and the return s must stay after the loop.

I considered turning some of these early-return chains into combined conditions or restructuring the retry loops. That would mix a behavioural refactor into a style sweep and make review harder, so I leave the logic alone. Existing conditions keep their exact form. That includes ready < 0 && errno == EINTR followed by ready <= 0, the 100-iteration reaping bound with its 50 ms sleep, the HTTP/1.1 prefix check against headerEnd, and the -1 returns in RequestCount.

Nothing else in this file has to change. No signatures, members or messages move, and the error text about the emulator ending before it reports its port stays word for word. Other files receive the same brace treatment, including else-if chains in the outbox outcome mapping, where each branch gets its own braces.

For verification there is no new behaviour to pin down. The existing suites that start the emulator, send requests and read counters should pass unchanged, since they exercise ReadPortLine, Send, Header and RequestCount. The useful extra guard is running the format or lint check in its verify mode over the tree. It should report nothing, and running the formatter again should produce no further edits.